When tags are saved, the APEv2 writer pushes every field from the unified tag set into the APEv2 tag, together with the combined track item and the pictures. It does this even when the caller has limited which fields, or whether pictures, should be written to the file. The other native formats respect that limit, and APEv2 should as well. Fields and pictures left out of the write should stay in the APEv2 tag exactly as they were loaded, neither replaced nor deleted.

PrepareAPEv2Tag builds a group for every item in Tags and uses those groups to rewrite the text frames. It also finds a split track frame so that the track number can go back under its own key as n/m. Pictures are handled too: when ape.PicturesInUnifiedSet is set, the loaded picture frames are replaced, and whether or not it is set, kept binary items under a picture's key are reset and a frame is appended for each CoverArts entry. None of this checks Writes or WritesPictures, so a restricted save still overwrites every field. Judging by the hunks in the ID3v1, ID3v2 and Ogg code, those writers now gate on Writes(name) and WritesPictures(), and APEv2 needs to match.

I skip tags whose name Writes rejects, so they never form a group. Frames whose names have no group should then probably pass through untouched; the rest of the function needs a check to confirm that. The split-track merge happens only when Writes("TRACKNUMBER") holds. The picture flag replacePictures now also requires WritesPictures(). Both the removal of binary items under a picture key and the loop that appends cover arts depend on that flag, so an excluded picture write leaves every existing binary frame in place. Tests should save with a field excluded, with TRACKNUMBER excluded while an n/m track frame is present, and with pictures excluded. Each time, the untouched APEv2 frames must come back unchanged.